The MessageBox test file does not follow the project's formatting for trailing comments. Two comments in the Escape/close-picture test are set off by two spaces instead of one. This makes the file disagree with the formatter and produces noise in later changes. It should match the house style.

In the EscapeAnswersAsTheClosePictureWhateverHasTheFocus test, the local struct's focus member and the first entry of the cases table each have a trailing comment preceded by two spaces. The project's style, probably enforced by a formatter configured for a single space before trailing comments, wants one space. Otherwise the next person to run the formatter over the file picks up unrelated whitespace churn in their change.

The fix is to drop the extra space in those two places only. The comment text stays the same, and so do the case values such as platform::MsgNo, platform::MsgCancel and platform::MsgOK and the test logic. Nothing compiles differently and no test behaviour changes, so no new test is needed. Other parts of the file may have the same spacing and still need a look, since only this test is being touched here.